The Yule-Walker order prompt in the transformation window's whitening command is loose about what it accepts. Only an order of 0 and a simple expression are pinned today. A blank entry, an unfinished formula such as "1+", or one with no finite value such as "1/0" should quietly mean order 1, with no error box. An order below 1 should still be refused with its message. The coefficient grid, the residuals sent to the statistics window, the captions and the help button, which has no help file to show, should all stay as they are now.

Right now the Yule-Walker test in this file does two things. It types "0", confirms the refusal and checks that the order is 1. Then it types "1+1" and compares one grid cell against the engine's own fit. So the test only proves that the prompt follows the engine. It doesn't say what a text with no value does, and it doesn't catch a coefficient that is wrong in both the engine and the window. It also says nothing about the residual hand-off or the help button. The Chow window's boundary field now gives a fallback value to the evaluator, so an empty or unusable text stands for the middle instead of raising a formula error. I want the order prompt to follow the same rule, with 1 as its fallback, and the test has to pin that down.

I'll use a table of typed texts run in order: "3", "", "1+1", "1+", "3", "1/0", "0", "2". The order matters. Each fallback text follows an order other than 1: the empty one comes after 3, "1+" after 2, and "1/0" after 3. So a prompt that only kept the previous order would fail, and a prompt that raised an error would fail too. "0" is the one text that must show a message box, "次数は 1 以上です。". I clear the recorded calls before each case, so every other text must show no box at all. The "0" case comes after order 1, so it can't tell a kept order from a reset one. I accept that, because the refusal text is the point of that case.

For each case I check the grid in full. It must have order + 1 rows, and the header row must run from "1" up to the order. The first and last lag-1-row coefficients are compared against values I worked out by hand from the centred series' autocorrelations, not against the engine. Those values are 0.6225 for order 1, 0.7652 and -0.2293 for order 2, and 0.7438 and -0.0935 for order 3. That way a shared mistake in the fit can't pass unnoticed. The `engine` object stays only for the final check that the whitened column was written back.

I'll also pin what the window shows. The mean label must read "12.3500" and the title "ユールウォーカー推定". The five buttons keep their captions and accelerators. For the residuals, I set order 1 again and catch the fundamental-statistics request with a probe on "TfrmFund". It should carry the name "残差", eight values and observation 0. The first value is sqrt(1 - r1²) times the first centred value. The rest are x(i) - r1·x(i-1), and I check the first, second and last to 1e-12. That needs the request-probe and fundamental-stats request headers in the includes.

The help button is the other gap. No help file ships with the program, so pressing it must show one box, "HTML HELPファイルの表示に失敗しました。", and nothing else. I queue an OK for it, clear the calls first, and then click OK on the window. The whitening check afterwards runs unchanged at order 2.

The production side needs the order prompt to evaluate its text with a default of 1 instead of failing on it. It should probably go through the evaluator the same way the Chow field does, and treat a non-finite value as the default too. That code still needs a look to confirm how it parses now and where it clamps. The file's header comment has to describe the new rule: order 1 for a text with no value, refusal below 1, and the help button saying there is no help.